Message boxes, error boxes and file or folder pickers always open over one fixed parent window, not over the window the operator is working in. They can end up behind that window, and when they close the keyboard does not return to it. Boxes should belong to the operator's current window.

Right now QtDialogs builds every QMessageBox and QFileDialog with m_parent, the one widget it was given. With several program windows, where m_activation tracks which one is current, a box opened from another window is parented to the wrong top-level. It probably stacks above the wrong window, and focus goes back to m_parent on close. The Dialogs base is the natural place to hold the owner. It doesn't know about windows, so I give it a callback that ProgramWindows sets to m_activation.current(). That gets the owner at the moment each box opens, instead of fixing one when the program starts.

QtDialogs then picks the owner only when it exists and is visible, and falls back to m_parent otherwise. That covers the case where there is no current window yet, and the case where the current window is hidden. The ProgramWindows destructor clears the callback so no box can reach a destroyed window.

A test should open a box while a second window is active and check that the box sits above that window, and that focus returns to it after the box closes. Several tests need a shared waitFor that pumps events, so I'm moving it into the test helpers.